The room a thread keeps for reusing tree nodes outlives each drag step. After a step, the destructor keeps the vectors' capacity unless it is far larger than the tree just taken apart. If the constructor runs out of memory partway through, whatever it did manage to allocate stays held. A reset has to give this room back by a separate call. When memory runs short, that retained room is missing from the fallback that follows a failed build. The room should be held only while a step is building, and all of it should be free before and after.

Today the TTreeNodeReuse constructor clears the four vectors in TKeptNodes. It then resizes ByIndex to count, reserves Walk, lists the tree in walk order and reserves Indices. It records the number of nodes taken apart in TakenApart_. The destructor clears the vectors to free the nodes no build took. It then calls KeepInProportion, which drops a vector's buffer only when its capacity exceeds 4 * used + 4096, so a good deal of room normally survives into the next step. ReleaseTreeNodeRoom exists so that ResetPolygonTreeMemory can get that room back.

Two things go wrong under memory pressure. First, if the resize or one of the reserves throws bad_alloc, the exception leaves the constructor with ByIndex possibly grown and Walk or Pending holding buffers. Since the object was never built, no destructor runs, so that room stays on the thread. Second, even in a normal step, the retained capacity is memory the fallback after a failed build cannot use. The header already promises that the constructor throws with Root whole. The part it leaves loose is what the thread keeps afterwards.

I could tighten the proportion rule or call ReleaseTreeNodeRoom from the failure paths. Simpler is to make TKeptNodes empty whenever no TTreeNodeReuse is alive. The destructor assigns a fresh TKeptNodes, which frees the leftover nodes and every buffer at once. The constructor wraps its allocating phase in a try that resets Kept() and rethrows. The room is only a few bytes per polygon and is taken again at the next step, so regrowing it is cheap. With that invariant, the clears at the top of the constructor become redundant, and so do TakenApart_, KeepInProportion and ReleaseTreeNodeRoom. The !root early return then leaves everything empty as well.

One assumption needs checking. The invariant holds only if two TTreeNodeReuse objects never overlap on one thread, so I should look at the callers for that. The catch covers only the allocating phase. The later loop that moves nodes into ByIndex does not allocate, so it is left as it is. I also drop the declarations from the header and update the destructor's comment there. I remove the ReleaseTreeNodeRoom call from ResetPolygonTreeMemory, and probably grep for any other caller.

The out-of-memory test comment claims a step allocates only the room to hold the nodes "after a reset gave it back". After this change, every step allocates that room while it builds, so the comment should say so. The test should check that a step with a tree to take apart allocates only that room, not new nodes. A step after one that found no memory for the depth order should allocate every node. It should also check that a bad_alloc thrown from the constructor leaves the tree whole and lets the next step build the whole tree.